The trailing comments in this header are lined up by hand, and the padding is uneven. Some sit two spaces after the code, some three, some much further out, and the columns differ from one struct to the next. There is also a stray double blank line inside the namespace. Other headers, sources and tests have the same drift, along with a few over-long lines.

I want the whole project to follow one consistent, machine-checkable layout, so that reviews show only real edits and not spacing noise. Nothing about behaviour or declarations should change.

This file declares the fleet-side data structs: StoredSlot, FleetEntry, AddShipResult, RemoveShipResult, SlotView, FleetEntryView, OverviewSlot and OverviewRow, plus the functions around them. Almost every member carries a trailing comment explaining what the field holds, such as "0" meaning an empty product or "NoIcon" for a good missing from the catalogue. Those comments are valuable, but their placement is arbitrary. In FleetEntry, pos has its comment twelve spaces out, at the same column as guid, local and iconName. RemoveShipResult pads with seven and eight spaces. The namespace opening also has an extra blank line before fleet_text.

The cause is plain hand alignment. Whoever added a field picked a column that looked right at the time, and nothing enforced it afterwards. Every later edit that lengthens a member name either breaks the alignment or forces a re-pad of neighbouring lines. That turns one-line changes into noisy multi-line hunks.

I could hand-fix only this file, but the same pattern appears across the project. It shows in ShipTypeView, GoodsCategoryInfo and Good, in the history Step, State and Result structs, and in the test helpers, where a few string literals and a ternary run past a sensible width. A per-file cleanup would drift again.

So I apply one set of formatting rules everywhere in a single pass. Trailing comments get one space of separation from the longest member in each aligned group, and the comments within that group line up at that column. Overlong lines are wrapped, and redundant blank lines are collapsed. Doing it all at once keeps the purely cosmetic change isolated from any functional work. It also lets later changes be checked automatically.

A few spots need care. SlotView's iconName comment continues onto a comment-only second line ("NoIcon" for a good missing from the catalogue). That continuation must move to the new comment column so it still reads as part of the same note. Groups are aligned independently, because a blank line or a member without a comment splits them. That is why FleetEntry's pos now has its comment right after it while guid, local and iconName share a column of their own. In the history file, one very long comment exceeds the width, so its group stays unaligned rather than pushing every line out. I check that no comment text changes. Those notes document storage conventions such as "", "0", capacity or "1" for amounts, and the "Schiff " + Pos caption, and they must survive verbatim. Member names, default values like fleetSize = 0 and shown = false, the AddShipOutcome enum, and the function declarations stay exactly as they are.

Since nothing semantic moves, there is no new behaviour to test. The existing suite must build and pass unchanged. The GoldenRun and Rules tests only have wrapped lines and re-spaced comments, so their assertions and string values must be identical. The useful guard is idempotence: running the formatter again over the tree should produce no further changes. If that can become a CI check, the hand-alignment drift cannot creep back in.